Today, lowering a check expression fails with "a parameter" whenever the expression holds any statement parameter. A check that copies in an output or assigned value through a numbered or named parameter should lower, because that parameter reads the same value wherever it appears. Other parameter forms should still be refused.

In the Lowering class, the overload of lower for sqlkit::Parameter always calls refuse("a parameter"). Any parameter in the copied check expression stops lowering, even when the parameter is one of the statement's own outputs or assigned values. When the target binds parameters by number or by name, the same reference means the same value at every place it appears, so keeping it in the check is sound. Positional parameters are different. Copying one into another spot changes which value it binds, so those still have to be refused.

I plan to put the "bound by number or name for this dialect" test in a shared helper, is_statement_bound_parameter, declared in sql/parameters.hpp and taking the parameter and dialect_. Deciding inline would tie this file to how each dialect binds parameters. For an accepted parameter the overload does nothing, which leaves the node as it is. The refusal text becomes "a parameter other than a numbered or named one". Tests should confirm that numbered and named parameters lower without error, that a positional one is refused with the new message, and that the result depends on the dialect.